The one-shot HTTPS request interface makes its callers depend on Qt's network classes. To keep cookies, a caller has to build a QNetworkCookieJar, and to trust an extra certificate it has to pass a QSslCertificate list. Because of this, the betting exchange and the tests pull in the network module directly. I want callers to keep cookies across requests and to trust a test certificate without touching those classes. If the network layer cannot be loaded, opening a betting session should fail cleanly rather than pretend to work.

Today SingleRequestOptions holds a raw QNetworkCookieJar pointer and a QList<QSslCertificate>. fetchOnce writes cookies into that jar from Set-Cookie headers and reads them back when it builds each request. As a result, BettingExchange owns a std::unique_ptr<QNetworkCookieJar>, and this test file includes <QNetworkCookieJar> and builds a jar on the stack. Since the request code is moving behind a network layer, the header should stop naming Qt network types. I'll replace the jar with an opaque http::CookieSession, created through http::newCookieSession(), which can return nullptr when the layer is missing. The extra certificates become a PEM QByteArray, and the implementation parses it with QSslCertificate::fromData. Inside the layer, a cookieJar() accessor recovers the real jar. Also, NetworkFetchOnce no longer checks the address itself, because the header says fetchOnce checks it before handing over.

In this test, trusting() now takes a CookieSession* and returns the loopback certificate's toPem(). The redirect test makes its session with newCookieSession() and asserts that the result is not null before using it, so a missing layer fails clearly instead of crashing. The test still has to pin down the existing behaviour: the redirected GET carries "Cookie: sid=42", and a redirect leaving the site stops with status 302 after a single request, the third the site sees. The chunked-body test needs the same PEM form. OpenBettingSession now returns false when no session can be made.